Several files in the find-and-replace area are not formatted the way the project's formatter lays them out. Some lines run past the column limit, for example the cmdFindPrevious button setup in FindBar. Others are wrapped by hand in a different style, such as the search helpers, the replacementFor declaration and definition, and the data-driven test tables. Running the formatter therefore rewrites these files and adds noise to unrelated work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

Today these files mix two styles. Some lines are wrapped earlier than the column limit requires: the replacementFor parameter list, the findFrom call that wraps around the document, and the ternary passed to QRegularExpression in expressionFor. At least one line runs past the limit: the cmdFindPrevious button call with its long tooltip. The cursor.insertText call in FindBar::replaceOne is similar. None of this is a bug. But any edit that runs the formatter over these files rewrites far more than the edit itself, so later work becomes hard to review.

The test tables are the largest part. The rows in the finding, replacing and commenting data functions were packed by hand, with several string literals on one line. The formatter handles a chain of streamed string literals in its own way. It tends to break between adjacent string literals in a << chain and then pack the remaining values after them. The result is less tidy to the eye, but I will take what it produces rather than fight it.

I considered two other routes. One is to fix only the few over-long lines by hand, but the formatter would still rewrite the rest next time, so the churn would not go away. The other is to wrap the test tables in formatter-off markers so the hand layout survives. I prefer not to do that. It creates regions that silently drift from the style, and the tables are still readable in the formatter's layout. So I will apply the formatter to every affected file, run it again, and confirm it makes no further changes.

The main risk is changing data while moving it. Every row has to keep the same values in the same column order. That covers text, pattern, options, start, backward, found and wrapped in the finding table, and the matching columns in the other tables. The escaped strings need the most care: the "(\\w)=(\\d)" pattern, the "\\2=\\1" replacement, the newlines in the comment tests, and the non-ASCII literals "Café" and "CAFÉ". These must come through byte for byte. A dropped or reordered << would still compile whenever the types happen to line up, so I will compare the values in the rows and not just check that the build passes.

The replacementFor declaration in the header must stay consistent with its definition. Both only change their wrapping, and the signature stays the same. The ternary in replacementFor that picks between NoPatternOption and CaseInsensitiveOption keeps the same operands. Only its line breaks and indentation move.

For testing, nothing new is needed because no behaviour changes. The existing data-driven tests should pass with the same set of row names and the same results. That is the real check that no test data was altered during reformatting. On top of that, running the formatter in check mode over these files should report nothing, and that is what keeps the files clean afterwards.